The Open URL tests run their own hand-written HTTP server on raw POSIX sockets. They also pick a closed port and clear the proxy variables in their own way. The other HTTP tests already use a shared local test server. This leaves two server implementations to maintain, and only this one parses requests by hand and writes raw reply bytes.

These tests should serve their pages through the shared server. Every existing scenario must still be covered: pages with a given status and body, a body cut short, a server that goes silent, nothing listening on the port, and counting the requests the server receives.

Today `PageServer` binds a listener on 127.0.0.1 and runs a thread that polls it every 20 ms. For each connection it reads until the blank line that ends the headers, giving up after a 5000 ms wait, then slices the path out of the request line and records that line. It looks up a prebuilt raw reply and sends it. An empty reply means "silent": the thread sleeps for up to 3000 ms and then drops the connection. Replies come from the static `Reply`, which only knows "OK" and "Not Found". The cut-short case is a hand-typed header block that announces 100000 bytes. `ClosedPort` and the proxy-clearing loop in `SetUp` are duplicated socket and environment plumbing. The shared local server already does all of this for the other HTTP tests, which include it as plain `LocalServer.h`, not from the `support/` folder where `TempDir` is.

My plan is to keep `PageServer` as the test's vocabulary but back it with `test::LocalServer` and its httplib routes. Pages then become a status and a body, not raw bytes. The two odd cases become explicit routes: one announces more than it sends, and one never answers. I prefer this over moving the raw-byte server into the shared support code. The shared server is already a real HTTP server, so one is enough.

The tricky part is sending bodies exactly as they are. `set_content` would compress a text page whenever the reader accepts compression, and that would change what the download sees. So non-empty bodies go through `set_content_provider`, with a length of `max(announced, body size)`. The provider writes from the offset and returns false once the offset reaches the end of the body. This same path produces the cut-short reply: the headers promise more and the connection closes early. An empty body with nothing announced has nothing to compress, so `set_content` with an empty string is the way to carry a zero length.

For the silent page, the handler asks the server to hold the request until it is released. I am relying on the shared helper to offer `routes()`, `start()`, `port()` and that hold, so this needs a look, and anything missing has to be added there.

Requests must be recorded even when no route matches, so the 404 case still counts. A pre-routing handler can push method, target and version and return `Unhandled`. That line should probably read the same as the raw request line did before. The `Get(".*")` route then looks the path up in `pages_` under the mutex, with a 404 "no such page" as the default. Member order matters: the server must be declared last so it stops before `pages_` and the mutex are destroyed, since its handler threads read them. For `NothingListening` and `SetUp`, the shared `closedPort` and `clearProxyEnvironment` replace the local copies. The POSIX headers, `<thread>`, `<atomic>` and `<stdexcept>` can go, and `<memory>` is needed for the shared body pointer. The other test files also need their include switched to `support/LocalServer.h`.

The existing tests should pass unchanged and are the check. The parameterized page cases must land the exact body in the temporary file for every status, including an empty body. `BodyCutShort` must still report "Unable to read data". `ServerGoesSilent` must still report "Unable to open URL", with its 300 ms setting. `ALaterDownloadReplacesTheEarlierPage` and the cancel tests depend on request counts, so recording unrouted requests matters for them.